Several lines in this fuzz harness run past the column limit that the rest of the code follows. They include the `Allocate` signature, the trap on oversized input or output tables in `RunAFrame`, the paired `Allocate` calls, and the `KOVA_Initialize` call in `LLVMFuzzerTestOneInput`. They are hard to read in side-by-side review and keep the formatter check from passing cleanly. The file should be re-wrapped to the project's line width and match the other sources being reformatted alongside it. Behaviour must not change: the same calls, conditions, early returns and trap.

The harness reads the fuzz input as words and creates a handle. It initializes a simulator board from that single model image and, on success, runs one frame through `RunAFrame`. That function fetches the model info and traps when either `input_count` or `output_count` exceeds 8, because the fixed pointer arrays hold eight entries. It then sizes buffers through `Allocate`, which refuses totals above `kMostFloatsPerRun`. All of that logic is fine. The trouble is four lines that are simply too long for the width the formatter enforces. The same re-wrap is happening across the tests, the test helpers and the board code, so this file should end up in the shape the formatter itself produces.

I keep each change purely cosmetic. `Allocate` gets its parameter list broken with the vector reference aligned under the first parameter. The trap moves to its own indented line under the `if`, and its trailing comment stays attached to it. The two-part `||` condition breaks after the operator with the `return` on a separate line. The `KOVA_Initialize` call stays on one line with `RunAFrame(handle)` moved beneath it. I add no braces and merge or reorder nothing. Short-circuit order matters here: outputs must not be allocated if inputs fail. Keeping `Allocate` for inputs ahead of outputs preserves that.

Nothing else in this file needs touching. I leave the loops that fill `input_pointers` and `output_pointers` as they are, since they already fit. A test cannot pin down formatting beyond the formatter check itself passing. For behaviour, the existing fuzz build should compile and behave identically: same early returns on failed info or allocation, same trap on tables larger than eight.